A live recording exists only in the page until the user saves it, so a crash or a closed tab loses all of it. The host should keep a recording safe on disk as it is made, in a per-user data folder that outlives cache clean-ups. The page should then be able to list, read, copy into a book, and remove such leftovers.

Right now the Router knows only the book-file commands, read_file_range and startup_book, and it holds a BookWriter, the dialog, the folders, the TaskRunner, its args and ServedBooks. Nothing persists a recording while it is in progress. I'll give the Router a Spool member, built from the Folders, and route spool commands to it. The page never names a path, only ids the host handed out. Folders gains app_data, which defaults to nullopt, so a host without the folder just gets nothing. Most spool commands answer inline. For appends I'm adding a friend helper, spool_append, so that a flush that falls due runs as a task. That keeps the page's next piece from waiting on the disk. If spawning a task throws, I flush inline instead, because a late flush beats losing data.

There are some edge cases. The flush task captures spool_ by reference, and it must not outlive the Router, as the header already says of what is passed in. Both video and items go through the same append path. For tests, I want to pin down a few things. spool_read returns raw bytes matching len. spool_list always returns a JSON array. A missing app_data folder gives an error rather than a crash. The fuzz key list needs meta, id and part added.